LayOutPanel mixes painting the group box's background with building its grid, so the function reads as two jobs. The panel's background painting should be easy to see apart and to reuse. What the panel looks like and how it behaves should not change.

Today LayOutPanel fetches the QGroupBox from the ControlSet. It copies the group's palette, sets QPalette::Window to panel.background, puts the palette back, and turns on setAutoFillBackground, all before the grid is made. One other file in this tidy-up splits a long constructor into named helpers, such as MainWindow's command panel, update timer and Enter-focus setup. This file gets the same treatment. I move the four palette lines into a small free function, Paint, inside the anonymous namespace next to kBoxWidth. It takes a QWidget and a QColor.

I use QWidget rather than QGroupBox because nothing in the painting needs the group box type, so it can fill other widgets later. I keep the statements in the same order and still call it before the QGridLayout is built, so behaviour stays the same. A test only needs to pin down that the panel's group has autoFillBackground set and that its Window palette role matches panel.background.